Several source files no longer match the project's formatter settings. Lines are wrapped well short of the column limit, string concatenations are indented one column off their opening operand, and trailing comments in structs are not aligned. A formatter check would flag these files. They should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this file, `shown_to_author` splits its conditional return over three lines, and `warn_about_bytes` wraps the `utf8` flag even though it fits on one line. The continuation lines of the `message` concatenation also sit one column right of where the formatter puts them. Other files have the same kind of drift. In `split_number` and `record_origin` the trailing comments are not aligned with their neighbours. Elsewhere there are over-wrapped expressions such as `consequence`, `named`, `preamble` and the `passed_over_tail` return, and at least one line, `chained_before` in `find_split_numbers`, runs past the limit. The probable cause is hand editing after the column limit was raised, without re-running the formatter.

I will run the formatter over the affected files and keep its output unchanged, including its column layout of the `keyword` constant initialisers. That layout looks odd, but tuning it by hand would only bring the drift back. Only whitespace and line breaks change, so no expression, string literal or message text changes. The check is that the build and the existing tests still pass, and that a formatter dry run reports nothing for these files. No new test is needed.